When a data file that calculations read (the coefficient table, the slab catalogue, the company header) is edited in place so that its length stays the same and its modification time is put back, the next lookup still returns the old parsed content. The next Calculate then gives results from data that is no longer on disk. Every edit should show at the next lookup, whatever size and time the file ends up with. A calculation should give exactly what one that reads every file afresh would give. Parsed results should be kept by the application rather than shared process-wide.

Today each data file is parsed once per version. A version is recognised by path, size, modification time and inode. The test file says this outright: bytes replaced in place with the same size and the old time come back as the earlier parse. The comment there dismisses the case as "not a way a user edits a file". That is wrong in practice. Editors and copy tools can keep the length and restore the time, and the case I have in mind is a catalogue self-weight changed from 3.60 to 9.60. Calculate then uses the stale weight with no sign that anything is off. The lookups also use one cache shared by the whole process, with no owner the model can name.

The cause is the identity itself. Size and modification time are both under the user's control. The inode stays the same for an edit in place, so none of the four fields catches it. The change time (st_ctim) is different: writing or calling utimes moves it, and user code cannot set it back. So identifyFile should record changedNs next to modifiedNs. The timestamp helper added to that file can convert both.

The change time alone is not enough. Its resolution is coarse, so a write that lands in the same tick as a write just before it can leave ctime where it was. I will add a settled flag: true only when the current time minus changedNs is at least SettlingTimeNs. ParsedFileCache::keep drops anything whose identity is not settled. find matches only the full identity it was kept for, change time included. A file touched too recently to be told apart from its next version is parsed every time until it settles. I considered two other ways out. Hashing the content on every lookup would read the whole file each time and defeat the point of the cache. Dropping the cache costs every calculation a full re-parse. Using the change time plus the settling rule keeps the cost low and still catches every edit.

Ownership moves into a DataFileCache that the application holds and ProjectModel points to through DataFiles. A null pointer means reading afresh. findDataFile, resolveDataFile, ReadCompanyName and DataFileScope all take the pointer, and name resolution has to work both with and without it. A DataFileScope still fixes, for one analysis, the version of each file it first saw. Because a file written moments ago is unsettled, its parse may not be kept even inside a scope. So the scope test should compare the version findDataFile returns, not the parsed value. I still need to check every caller of these functions across the project.

The rename case stays important. A new file with the old size and time renamed over the old one has another inode, so it must be read again. A file that has been removed must still fail. A catalogue read that reported a flawed line must not be kept, as before.

The reader test should read the first content twice, then check that the same-size edit with the time restored gives the new value, and that another size with the time restored does too. A direct test of ParsedFileCache should show four things: a lookup under the kept identity hits; another key misses; a changedNs one greater misses; an unsettled identity is never kept. It should also check on a real file that an in-place rewrite with the time restored leaves modifiedNs unchanged but cannot match a settled earlier identity. At the application level, a catalogue edited this way should change the next Calculate's utilisation. The result should equal that of a copy of the model with DataFiles set to null.